The null table that ranks domain pairs by p and q value gives no sign of whether it is complete. If it is cut at a line end, or a row is lost, doubled or altered, readers accept it silently. It should end with a line that lets readers detect this, as the other tables written by the commands are meant to.

Right now null_table writes the provenance line and the header. It then appends each row in p-value order as tab-separated fields and returns. Nothing follows the last row. A table truncated exactly at a newline therefore reads as valid. The reader's visit_rows is gaining an end-line check, and for tables whose provenance declares version 1.1 or later it will require that line. So every writer has to emit it, and null_table is one of them.

I'll follow the approach used for robust_table. I build each row's line once, feed it to a TableEnd through row(), append it with its line feed, and finish by appending end.line() plus a newline. The alternative is hashing the finished string with bytes() afterwards. But the provenance and header must not be counted, and hashing row by row keeps that exact. With no rows, the table still ends with a zero-row end line. A test should check that the null output round-trips through the reader, and that dropping a row makes the reader refuse the table. Test comparisons that strip the end line, through without_provenance, may need a look.